When a crawled URL names "." or ".." segments, the output file path is normalised so those segments resolve against their neighbours. A link such as "a/%2e%2e/b.png" is saved as "b.png". A query such as "search?.." or "blog/post?..%2F..%2Fabout" can end up at the site's index or at another page's file, overwriting what that URL saved. Any URL whose decoded path contains a dot segment should be rejected as outside the output folder instead of being quietly folded onto another URL's file.

Today LocateOutputFile decodes the path, combines it with OutDir and cleans it with CleanWithSlashes. It then checks that the result has no NUL character and stays below OutDir. So "a/%2e%2e/b.png" is accepted, and the tests even expect it as "b.png". That cleaning is the problem. Two different URLs can map to the same file. A query of dots, once decoded and turned into path segments, can collapse onto the root index.html or onto about/index.html, and whichever is saved last wins.

I will reject rather than normalise. Before the below-OutDir check runs, I scan the decoded path for any segment that is exactly "." or "..", splitting on IsPathSeparator. If one is found, I return the result with Inside left unset. I could instead compare the cleaned path with the uncleaned one, but separator handling and the OutDir prefix make that fiddly. A direct segment scan says what is meant. The OutDir prefix needs care: the decoded path may already start with OutDir, so I skip that prefix (using FolderCase) before scanning. Otherwise dots in the user's own folder name would be refused. Empty segments and names like "..." or ".x" must still pass.

In the tests, the two cases that expected normalisation move into the rejection list, and "a/%2e%2e/b.png" without an output folder becomes not Inside. I also add the query cases. In the hostile-site crawl, the index links to about, "search?.." and "blog/post?..%2F..%2Fabout". That test should count more "Invalid directory" lines and check that index.html and about/index.html keep their own content.